Published programs, both the single-file executable and the project folder's autorun launcher, cannot be code-signed today. Anyone distributing a disc or a single EXE gets an unsigned program, which Windows and antivirus tools treat with suspicion. There is a second problem. If the launcher already carries a signature, the single-file build copies it into an output whose bytes no longer match it, and nothing warns when a signed launcher has been patched after signing. The goal is to sign published output with a PFX certificate, optionally time-stamped. This should be available from the editor and from the command-line publisher (`--sign`), and stale signatures should be reported rather than shipped silently.

Right now `BuildSingleFileTo` opens the project folder's launcher, checks its whole size against maxSize, and copies it byte for byte into a temporary file. It then appends the packed folder and the offset, and moves the temporary file over the target. If the launcher is Authenticode-signed, its certificate table sits at the end of that copy. The security directory entry in the headers still points at it, so the single file carries a signature that cannot verify, and the appended data follows a table that should end the file.

My plan is a `Signing` value that holds a borrowed `sign::Identity` pointer and the `SignOptions`. It defaults to empty, so it costs nothing when there is no identity, and existing callers of `BuildSingleFile` and `BuildSingleFileTo` keep working unchanged. Signing has to happen last, on the temporary file and before the replacing move, because the certificate table must end the finished file. A signing failure then goes through the same fail path, which leaves no partial output.

The maxSize check applies before signing, since the signature's size isn't ours to bound. When copying the launcher, I read up to 4096 header bytes and find the certificate table through `sign::FindCertificateTable`. I zero the security directory entry only when it falls inside those bytes, truncate at the table's offset, and copy the remainder.

I'm exposing `SignPublishedFile` separately because the command-line tool also signs the folder's autorun.exe. `WarnOfStaleSignature` and `StaleSignatureText` let the editor and the CLI both report a launcher whose signature no longer matches, for instance after its file information has been patched. `WipeSecret` clears passwords after use. The editor dialog and the CLI options also need updates, and the settings code probably does too.

Tests should cover several cases. A signed launcher should produce a single file with a zeroed security directory and no trailing table. An unsigned launcher should be copied byte for byte. With an identity, the output should end in a valid certificate table. A signing failure should leave no target and no `.tmp` file. And maxSize should still be measured on the launcher part before signing.